When the front and rear files of a recording differ in length, the playback slider and end-of-play position follow only the leading player. The recording should run as long as the longer file, and the shown position should be its time over that longer length, from start to end.

In ORBPlaybackController, showPosition and didFinishPlay take m_recording.lead() and compute the slider position from the MediaPlayer directly: its mediaLength() decides whether there is anything to show, and its position() becomes the value. That ties the slider to one file. Once the recording player treats the pair as lasting as long as the longer file, with the sub player able to take the lead after the main one ends, a per-player fraction jumps or misreports near the shorter file's end. I want the controller to ask the recording itself, using its length() and a position() that divides the lead's time by the longer length and clamps to 0 to 1.

This keeps the length logic in one place rather than duplicating it in the controller. In showPosition I can drop the zero-length guard, because position() already returns 0 when the length is not positive. didFinishPlay keeps its guard on length() so it leaves the slider alone when nothing was loaded. The recording player's test should check an 8 s and 12 s pair: the length is 12000, and position reads 10000/12000 at 10 s.